The LF report name is derived from the dispersion-constants file name, but today the first "dcf" anywhere in the path is replaced, including in a directory. So "C:\dcfwork\dcf1.185" sends the reports to a different folder. When there is no "dcf" at all, two characters are silently dropped, so "x" becomes "lf". That can even make the report and the constants file share a name, which is then refused. The report should always sit beside the constants file, with only the file's own name changed, and every name should give a usable report name.

Right now LfFileName searches the whole path string for the first "dcf" and replaces it with "lf". If there is none, it drops the first two characters and puts "lf" in front. The old test cases show the consequences. "C:\dcfwork\dcf20523.185" becomes "C:\lfwork\dcf20523.185", a different directory with the file name untouched. "D:\new.185" becomes "lf\new.185", and "x" becomes just "lf". A constants file named "lf" gets a report named "lf" too, so SaveClick has to refuse it with a "both be named lf" warning. On the command line, --out with a directory like "dcfruns" is refused, probably because the rule would have rewritten the directory.

The cause is that the rule works on the path rather than the file name. I want it to split at the last '/', leave everything before it alone, and apply the rule only to the name after it. That name gets its first "dcf" replaced with "lf", or, if it has none, "lf" put in front with nothing dropped. I could keep whole-path matching and just stop dropping characters. That would still send reports into another folder whenever a directory contains "dcf", and the directory is the surprising part.

There are edge cases to settle. Only '/' counts as a separator, so "C:\dcfwork\new.185" is one file name on this platform and its first "dcf" is still replaced. The test should say so, so nobody mistakes it for a directory being rewritten. Matching stays exact-case: "DCF20523.185" becomes "lfDCF20523.185". Only the first "dcf" of the name is replaced, as in "my.dcf.185" to "my.lf.185". A path ending in '/' has an empty name and gives "dir.dcf/lf". The empty string gives "lf", and "x" now gives "lfx".

With this rule the report name can never equal the constants name. Replacing "dcf" with "lf" shortens the name, and prefixing "lf" lengthens it. So the same-name refusal in the save path is probably dead and can go. The test becomes a positive one: choosing "lf" in an empty directory saves "lf", "lf.dwl", "lflf" and "lflf.dat". The --out refusal for a directory containing "dcf" likewise needs a look, since such a directory should now just work. The CLI test should run --out into both "reports" and "dcfruns" and expect "lf" and "lf.dat" in each. The CLI failure test also needs a new way to fail. Making the report's name an existing directory keeps it simple, with the directory as the only entry left behind.

One SaveClick test, UncreatableConstantsFileKeepsThePreviousReports, depended on the old rule. It put the reports in an existing "lfwork" and the constants in a missing "dcfwork". That split can no longer happen, because both files now share a directory. I need another way to make the constants file uncreatable while the reports can still be written. A name of "dcf" plus 238 'x', 241 characters in all, should do it. The report name "lf" plus 238 'x' is one character shorter. Per the test's own comment, the resolution file's temporary name is one past the longest allowed. The warning should then name the constants path with ".dwl" and mention kChooseDcfNameFirst. Only the previous report file should remain, with its contents unchanged.

The tests should pin down the name-only rule across all these cases: a directory keeping its "dcf" at one level and deeper, the "lf" prefix without dropping, exact case, the first match inside the name, the trailing slash, the backslash case, and the empty and one-character inputs. They should also cover the three save scenarios above.